The folder picker tests check paths and selection, but nobody can see what the dialog actually looks like on screen. I want the test run to leave a PNG picture of the shown folder picker under the build folder, so a person can review the rendering.

Right now ShowsMachineFoldersAsWindowsPaths only exercises Select and Selected on a picker that is never shown, so nothing is drawn. To get a useful picture, I have to call show on the picker and give the event loop a moment to lay it out and paint. The ui::WaitMs helper from UiLoop.h does that; I wait 50 ms. Then I grab the widget and save it as a PNG. The other grid and menu tests are getting pictures the same way, so this one should match them.

The output goes into a snaps folder under the directory named by VANTRELL_BUILD. If that variable is unset, I fall back to the current directory. I call create_directories first so a fresh build tree doesn't make the save fail. I wrap the save in EXPECT_TRUE so a failed write shows up in the test results. The test doesn't check what the image looks like; a person reviews that.